A cart can hold a frame far past its budget by looping on calls whose cost is host work that nothing charges. ls() of the cstore folder, cd, mkdir, save and printh to a log file all make system calls for free. A long printh text is converted in one go, with only a flat length charge taken up front. The clipboard takes the converted text whole, however large. These calls should pay for the host work they do, so that the budget ends such frames. Long work should go on in later slices. Ordinary carts should see no change.

Today push_cstore_names opens the cstore folder with mebo_find_first and walks it. It spends 32 units only for each name that passes the ".vx" filter, so every other entry it reads and stats is free. It closes the handle only after the loop ends. vx_ls, vx_cd, vx_mkdir and vx_save charge nothing for the host work they start. vx_printh charges text_length/8 before it does anything. For a log file it runs printh_write_utf8 twice, once to count the converted length and once inside the write callback. For "@clip" it converts the whole text into one string, at up to 7 bytes per byte, and hands it to the clipboard. A cart that loops on any of these is held back by the host's speed, not by its budget.

The new host_work header gives one table of units for each kind of work. host_call and host_call_pays count calls per frame, so the first HOST_FREE_CALLS of each kind cost nothing beyond what they cost now. I put host_call(HOST_FOLDER_LISTED / FOLDER_ENTERED / FOLDER_MADE / FILE_REPLACED / LOG_APPENDED) at the points where each call commits to its host work. In vx_cd and vx_mkdir that is after the early failure returns, and in vx_printh it is after the bad-name check, so a call refused by those early checks pays no host unit. In the listing, entries are charged past HOST_FREE_ENTRIES, or from the first entry when the call already pays. After each entry, lua_cut_when_spent lets a long listing go on in a later slice.

Parking mid-loop means the function may not return normally, so the handle must not leak. I wrap it in a small open_listing struct whose destructor calls mebo_find_close, instead of a trailing close. That also covers a parked run being unwound. I still need to confirm that the unwinding path runs C++ destructors for frames cut this way.

For printh, conversion moves into pieces of 1024 bytes, each charged by charge_printh_text and followed by a cut check. Since 1024 is a multiple of 8, the per-piece charges add up to the old whole-text charge. printh_write_utf8 gains a `most` bound: when writing into a string, it stops once the string holds more than `most` bytes and caps each append at most+1. The part not converted is still charged as if it were, so an early stop costs the same. For the log file I convert once into a string bounded by VEMOX_PRINTH_MAX_FILE_BYTES, add the newline, and pass that size to write_allowance_write. The callback then only checks room and fwrites the bytes. A line longer than the file may hold is left to printh_file_has_room, which probably refuses it. I need to check that it does. "@clip" uses the same bound and resizes to the maximum, so the clipboard never takes more than a log file would. The stdout path has no bound but still goes in charged, cut pieces.

The early returns also need the length charge that used to be taken up front. Those are a missing file argument and a bad log file name, so both call charge_printh_text(text_length) themselves. Elsewhere, split and the serial parameter parser get the same piecewise charging. The cart file access counter becomes HOST_FILE_FOUND. Something must call host_work_new_frame at each frame and program start, and that still needs a look.

Tests should pin down several things. A loop of ls, cd, mkdir, save or printh to a file ends its frames by budget. The first two calls of a kind in a frame cost what they did. A cstore listing charges only entries past 64 on a free call. A listing parked and unwound leaves no open handle. A printh line over the file limit is dropped, and an "@clip" text over it is cut to exactly the limit. Total printh charges match length/8 whether or not conversion stopped early.